Today a file with no byte-order mark is read either in the one code page the user has chosen or as UTF-8 with stray bytes. That works badly when one folder holds files in different pages, such as a Cyrillic file beside a Greek one and a Shift-JIS one. Every file that is not in the chosen page comes out garbled, and searches miss text in it. Users want an automatic per-file choice: for each file, find the page it is actually in and read it in that page. They also want to be told what each file was read as, for example "UTF-8/Windows-1251" or "Windows-1251".

Right now DetectEncoding returns only a kind and a mark length. A file without a mark becomes CodePage only when ReadsWholeFiles holds, which today means a multibyte page, and the file does not start as UTF-8. Callers then assume the page they configured. That breaks once the page can differ per file, so the detected page has to travel with the result. I'm giving DetectedEncoding a codePage member that defaults to kWindows1252. It holds the page the whole file is read in for CodePage, or the page of the stray bytes for Legacy and Utf8. TextDecoder can take it straight from there. For a marked file, or one that looks like UTF-16, I still fill in the fallback page so the struct is always complete.

ReadsWholeFiles must also be true for the per-file setting, so that a non-UTF-8 head gets the full kUtf8TestHead bytes and goes to DetectCodePage. That call can give three results. If it finds UTF-8, the file is Legacy. If it finds a known page, the file is CodePage in that page. If it finds nothing, I fall back to the page FallbackCodePage gives: CodePage if that page is multibyte, otherwise Legacy. I'm not adding a new enum value for "per-file detected". CodePage already means "the whole file in one page", and this keeps every switch over TextEncoding unchanged. The header comments on CodePage and DetectEncoding need to describe the per-file case.

For the user-facing label I'm adding EncodingText. It looks up the page name. Legacy and Utf8 are shown as "UTF-8/<page>", but as "UTF-8/Windows-1252" when the page is multibyte, because under a multibyte page the stray bytes are read as 1252. CodePage shows only the page name, and UTF-16 and UTF-32 keep their EncodingName. The searcher can no longer hold a single page table, so it has to build its page forms lazily for each page it meets. Tests should check that detector names map to known pages and that unsupported ones such as KOI8-R give 0. They should also check that a paragraph in each supported page is detected as that page, and that searches in per-file mode find phrases in every one of those files.